The speed-hold controls and the speed gauge have no place in the session command registry the way the other cockpit parts do. Some parts also need to set up state once, right after start-up while the other windows are created, and today there is no way to hook in.

SessionCommands currently holds maps of click, mouse and close handlers keyed by name, plus vectors of contributors to the printed "fields" and "values" objects. Each cockpit part fills these through its own Register function: RegisterMainWindow, RegisterLinkWindow, RegisterChecklistWindow, RegisterFuelPanel, RegisterFlightLog and others. Nothing in the struct runs once at session start. A part that needs initial state, such as the speed-hold setting or gauge, probably has to be wired into the start-up code by hand. I'd rather each part keep its own setup beside its registration.

So I'll add a vector of one-shot callbacks taking Session&, called after the start-up sequence as the other windows are created. I'll also declare RegisterSpeedHoldAndGauge next to the link window. A vector fits better than a map, since start hooks are never looked up by name. The start-up code probably needs to walk the vector exactly once, and the registry builder needs to call the new Register function. A test should check that start hooks run once, after start-up, and that the new part's fields and values appear in the printed output.